The response cache trusts whatever sits in its file. SQLite reports damaged pages, but a byte changed inside a stored headers or body blob goes unnoticed, and that wrong page keeps being served until it expires. Refreshing such an entry even renews it. Separately, when the cache cannot be used at all (the file will not open, or writes keep failing for lack of disk space or permissions), it quietly stops working and nobody is told. Damaged entries should be detected and fetched again, and the owner should get a single notice when the cache becomes unusable.

Today the cache detects damage only through SQLite's own error codes. isDamage treats SQLITE_CORRUPT and SQLITE_NOTADB as damage, which sends the file aside under kDamagedFileName. Nothing checks what lookupStored reads from the headers and body columns. A bit flipped inside a blob passes every SQLite check and comes back as a valid response. refresh makes this worse: it rewrites headers and the timestamps around an untouched body, so a bad body stays alive longer.

I'll store a CRC-32 of headers plus body in a new checksum column and compare it on every read. zlib's crc32_z is cheap and sufficient, since I am guarding against accidental corruption, not tampering. Adding a NOT NULL column changes the schema, so kSchemaVersion goes from 1 to 2 and an older file starts afresh. The column has no value that could be backfilled honestly anyway. In lookupStored a mismatch sets a flag and returns nothing. I call remove(url) only after withDatabase has finished on the reader, so the entry is fetched again as if it had never been stored, rather than failing again on each lookup until it expires.

refresh is the awkward case, because it never loads the body and I don't want it to. Reading a large blob out just to hash it would defeat the point of a header-only refresh. So I register response_checksum as a deterministic two-argument SQL function in open(), built on the same C++ helper, and let SQL compute it. Inside one transaction I first delete the row if its stored checksum no longer matches its current content. Otherwise the update would give a damaged body a fresh checksum that vouches for it. Then I update, with checksum set to response_checksum(?1, body). The transaction keeps another instance from writing in between. If registration fails, open() throws, the same as any other open failure.

There is an edge case in the hashing. SQLite returns a null pointer for an empty blob, and crc32_z treats a null buffer as a request for the initial value, not as zero bytes. So the helper skips empty parts entirely. That keeps the C++ path and the SQL path producing identical values for empty headers or an empty body. The SQL wrapper also maps a null blob to an empty view.

For reporting, the constructor takes an optional callback, and reportUnusable invokes it at most once, guarded by a reported_ flag under stateMutex_. It fires in three places: when SQLITE_FULL survives after room has been made, meaning the disk itself is full; when the cache ends up disabled_; and on the generic exception path. The header comment has to say that the callback runs once, on whichever thread finds the problem. The fetch session wires it to a warning that is likewise deduplicated. Busy errors still get skipped silently.

Tests should corrupt one byte of a stored body and check that the lookup misses and the row is gone. They should check that refreshing a damaged row deletes it instead of renewing it, and that a response with an empty body or empty headers still round-trips and refreshes cleanly. A version-1 file should be replaced on open. Finally, the callback should fire exactly once when the directory cannot be opened, however many calls follow.